When two copies of the program run at once, each keeps its own recent-files list in memory and writes it out whole when a project is opened. Whichever copy saves last wipes out the files the other copy added, and the File menu keeps showing its own stale list. I want opening a project to add it to the recent files already stored in the settings file, not to a private copy. The menu should then show that combined list, with no leftover entries beyond its end. Changes other copies made meanwhile should survive.

Today frmMain::UpdateRecentFiles does all the list work itself. It looks for the project's caption among the first MaxLastFiles entries, clamped to kMaxRecentFiles. If it finds it, it swaps that entry to the top; if not, it shifts every entry down one place and puts the project first. Then it refreshes menu items 1..MaxLastFiles and only afterwards calls SaveSettings(kSettingsFileMenu). The list it writes is purely this process's view. Anything another running copy put into the settings file since we last read it is overwritten, and the menu was built before the save, so it could never show a merged result anyway.

I'll move the insert-at-top logic into a shared routine, AddRecentFile(path, mode), so settings code and tests can use it. UpdateRecentFiles then only adds the project, saves, and redraws. The save of the file-menu section is what should fold this run's addition into the list as the file holds it now. So the menu has to be drawn after SaveSettings, from whatever MaxLastFiles and LastFile* hold then, not from the list as computed locally. Because the merged list can be shorter than what the menu showed before, I'll walk all kMaxRecentFiles slots and pass an empty caption beyond MaxLastFiles so stale items are cleared rather than left behind. The early return on KeepFileNames == 0 stays. Once the clamp and swaps leave this file, the <algorithm> and <utility> includes go too.

A test should write a settings file, let "another copy" add a file and change an option directly in the ini, then add a different file here and save. It should check that our file is on top, that the other copy's entries probably survive below it, and that settings this run never touched keep the values on disk.